The screenshot tool that captures the main window for each chip and language keeps its own copy of a "run the event loop until a condition holds, up to 30 seconds" helper. The window benchmark carries a near-identical copy. The tool also waits on a bare button number, 1009, instead of the named write-flash control. Its "let the window settle" step after switching to the trim page does nothing, so the trim shot may not show the page it was taken for. I want one shared wait with the same 30-second cap and readable control names. Each grab should show the page after its pending events have run.

Right now `Take` uses a local `Spin` that loops until `done()` is true, processing events with a 50 ms wait, and gives up after 30 seconds. It waits twice: once for the "USB communication established" message, and once for an OK result with button 1009 enabled. After `ToggleTrimMode()` it calls `Spin([] { return true; })`. Because that condition is already true before the loop starts, the call returns at once without processing a single event. That step was supposed to let the window catch up before `grab()`, and it never did.

I am moving both users of `Spin`, this tool and the benchmark, onto `common::gui::RunUntil` with an explicit cap. Here the cap is a `kCap` of 30 seconds, matching the old limit. I still need to check that `RunUntil` keeps the old contract: false on timeout, true once the predicate holds. The two early `return false` paths depend on that. For the settle step, a plain `QCoreApplication::processEvents()` states the intent honestly and actually drains the queued events from the trim toggle. I am not turning it into a wait on some condition, because there is no clear "trim page shown" signal to wait on here. I am replacing the literal 1009 with `workstation::operations::controls::kWriteFlash`, the same button the tool clicks to start the write. I should confirm that 1009 is that control's id so the wait's meaning does not quietly change.

The benchmark's own `Spin` goes too, but its per-iteration wait is better tied to `operationFinished` through a local `QEventLoop` with a timer exit. A single `processEvents()` may still miss work that layout defers. If the trim shot looks stale, I will revisit that. To check this, I will run the tool and confirm it writes all six images (three chips, two languages), that "mcu02-trim" shows the trim page, and that a missing adapter still ends the shot with false rather than hanging.